When a tile changes, the world's fast map refresh still runs a whole new flood for any worker map whose flooded area the change touches, even when the dig only opens new ground. Opening a passage into a closed pocket should just grow the worker's map where it stands. The result must be exactly what a fresh flood from the worker's tile would give: the same flags, the same accessible count and the same log line. Floods are the costly part of a refresh, so this case is common enough that skipping them matters.

Right now, when a cell changes, `forgetRulesAround` marks the cached `TileRules` in the read window around it as invalid. Any map whose visited area overlaps that window then goes back through the cached flood path and floods again from its start. That is correct, but wasteful when the change only adds moves. A dig through a wall can only widen what a worker reaches, unless some visited tile loses a move. So the plan is to keep each tile's rules from before this refresh's changes. I'll record them on the first invalidation in a map kept apart from `m_rules`. Then, for each accessible tile near a changed cell, I compare the old forward and mirrored move masks with the new ones.

If any move is lost, or if a touched tile has no saved old rules, I give up and let a full flood run. This is the safe side: a lost move can cut ground off, and only a new flood can tell. Otherwise I push new destinations through a queue like a normal BFS. I set REACHABLE for newly flagged neighbours and update the cache's accessible and reachable counts. Cells a tile stopped flagging need a recheck, because another tile may still flag them. Past a cap on changed cells, or if the start can no longer stand, I also fall back. The refresh's log line has to match what a fresh flood would print.

The existing random-dig comparison is the broad check, and doubling its seeds from 6 to 12 makes it wider. I also want a focused test on the two-cave layout. I warm the refresh, then dig a two-row passage into pocket B one tile at a time. After each dig, the worker's flag data and accessible count must equal a fresh `TraversalMap` flood from (2,1), and the two log lines must agree. At the end, (13,1) must be accessible, with the flood count unchanged.